A completed computation reports its status, a message and the surface-carbon rows, but not the hardness at the end of the run. Fitting the model to a measured hardness profile needs that final hardness, so a finished run should return it. Cancelled and failed runs have none to give.

Today `Steruj::run`, `finish` and `fail` each build a `RunOutcome` from three positional values: the status, a message and `surfaceAtRows`. The solver already knows the current hardness through `solver->hardnessNow()`, but a caller cannot reach it once the run returns. The new profile fit compares hardness points through the grade's hardness curve and needs the computed final profile alongside carbon. So I am adding a fourth member to `RunOutcome` and filling it only in `finish()`, after `streams.closeAll()` and the failure check. That way a stream failure at closing still goes out through `fail`.

The cancel path in `run` and `fail` get an explicit empty `{}`. That makes it plain that there is no hardness for them, rather than leaving the new member to a silent default. Every other brace-initialised `RunOutcome` needs the same update, including the refusals in `makeController` and `stoppedRun`. A test should check that a finished run carries hardness and that cancelled or failed outcomes carry an empty value.